Labels react only to single clicks today, so a form that wants to handle a double-click on a label has no way to receive it. Labels should report a double-click as its own event, the way the platform delivers it. The first click still counts as a click, and the second click should not raise an extra one.

Right now Label takes the left-button press in mousePressEvent so that the release comes back to it. In mouseReleaseEvent it emits Click through Dispatch whenever the left button is released inside rect(). There is no override for double-clicks. Qt sends press, release, double-click, release, and the double-click event probably falls through to the press path, so the second release raises another Click. There is also no way to tell anyone that a double-click happened.

I am adding a DblClick signal and overriding mouseDoubleClickEvent. It accepts only the left button and hands every other button to QWidget, then dispatches DblClick. I could suppress the extra Click with timing or by comparing positions. I prefer a simpler inDoubleClick_ flag: the double-click handler sets it, the release clears it with std::exchange, and the press resets it. The press reset matters in case a release never arrives. A test should check that a double-click gives exactly one Click followed by one DblClick, and that a right-button double-click raises neither. Whatever wires label events to user handlers still needs a look to hook up DblClick.